The user's saved internet radio stations do not show up as recording devices when the app runs from the command line. The device listing and headless runs see only the real sound card's inputs, while the window can record from them. Stations should be listable and selectable as inputs there too.

Today printDeviceLists builds its playback and recording lists straight from deviceEntries against whatever process-wide card is installed. runHeadless loads its settings into an ini and reads remote settings and delay presets from it, but never puts the stations behind the card, so station inputs are missing in both paths. The window's main is getting its own install from a default unaIniFile before QApplication starts, but it hands off to runCommandLine first, so the command line has to install itself. In runHeadless I call installStationSoundCard(ini) right after loadDelayPresets, with the same ini the user pointed it at, so a custom settings file supplies its own stations. For the listing there is no loaded ini in scope, so I open a default unaIniFile in a short block just for the install.

The header says a second install only refreshes the station list, so calling it more than once is fine. A test should check that a listing shows the stations after the card's own inputs, in list order, and that a headless run picks its stations from the settings file it is given.